The frame benchmark reports where the single worst frame's time went, but it lumps the client's share into one number. When a hitch is charged to the client, we can't tell whether receiving and updating or drawing caused it, so every client-side spike needs a second investigation. The worst-frame report should give the client's update time and draw time as separate counters.

For each frame, the loop splits time using six marks. The host share is start to marks[0], marks[2] to marks[3], and marks[4] to marks[5]. The client share is the sum of two intervals: marks[0] to marks[2], which is receive and update, and marks[3] to marks[4], which is the draw. That sum goes into clientMs, and when a frame beats worst.ms it is stored as a single `client` field on Worst. The per-frame code already measures the two intervals apart; it just adds them together before storing. So the fix is to keep them apart: compute `update` and `draw` separately, store both on Worst, and publish them as two worst-frame counters in place of the single client one.

I'm leaving the averaged client_ms as the sum of update and draw, so its meaning doesn't change. Only the worst-frame breakdown gets finer. Since the old worst_client_ms counter goes away, any dashboard or script that reads it probably needs updating. The Worst initializer list is positional, so the field order in the struct has to match the order of the values I pass. A test should check two things: for the recorded worst frame, host plus update plus draw equals that frame's ms, and the averaged client_ms is unchanged.